Recomputing entry fees for a competition is slow when there are many entries. Today the fee walk reads each entry through the sorted entry list one row at a time, and it writes every changed fee with its own update statement. On a large competition this is noticeable. The walk should cost little more than a few statements. It should still honour the list's current filter, report the same entry count, store the same fees and return the class of the last entry in list order. Afterwards the list should be left at the first record.

Today feeWalk sets the I_NN index and refreshes the cursor. It then loops over recordCount rows, calling valueAt for the class and the stored fee of each row, and rowIdAt for each row whose fee changed. It collects rows whose fee is null or differs from feeOfClass, and hands them to storeFieldOfRows. That helper runs one UPDATE per row inside a transaction. There are two costs: the row-by-row access through the cursor, and the per-row statements.

The fee depends only on the entry's class, not on order. So I can read rowid, Klasse and the fee column with one SELECT on the table, appending the cursor's filter via filter().toSql with filterIgnoresCase when the cursor is filtered and the filter is non-empty, and binding the collected params. I count result.entries while stepping. I hold the prepared Statement only in a scope with a ScopeExit that resets it, so it is reset before the writes run. The one thing that does depend on order is lastClass. I take it from the refreshed cursor at n-1, guarded for n > 0, instead of tracking it inside the loop.

In storeFieldOfRows I group rows by value. The key is the type id plus the string, so 0 and "0" stay apart. Each group is written with UPDATE … WHERE rowid IN (…) in chunks of 500 placeholders, keeping the parameter count bounded. Distinct values such as running numbers still end up one statement per row. Tests should pin down three things: a filtered list only touches matching rows, the entry count and lastClass match the old behaviour, and more than 500 rows with the same fee are all updated. An empty list should give zero entries and an empty lastClass.